Channel ids currently come back sorted alphabetically, which loses the order in which the listings source defines its channels. Users want channels to appear in the order they were first added. Channels also need to keep their display names, not just a single name.

Right now `Listings::addChannel` writes `id` and `name` into `m_channels[id]`. `channelIds()` returns `m_channels.keys()` sorted, and because `m_channels` is a `QHash` it has no order of its own. To keep first-added order I'll keep a separate `QStringList m_order` next to the hash. I'd rather not switch containers: every id lookup in `channel()` and elsewhere keeps using the hash, and `channelIds()` just returns the list. In `addChannel` I'll use `find`. Only when the id is new do I insert it, set its id and append it to `m_order`. After that, name and display names are always overwritten. So a repeat call updates the channel but keeps its position and never adds a duplicate id.

`addProgramme` adds unknown channels with their id as their name, probably by calling `addChannel`. That still needs a look: if it writes into the hash directly, those channels would be left out of `m_order`. `Channel` needs a `displayNames` field. The header gives the new parameter a `{}` default, so existing callers keep compiling. But a repeat call without display names will clear any that were stored earlier, so the parser should always pass them. A test should add channels out of alphabetical order and check that `channelIds()` returns them in that order. It should also re-add one with new names and check that the order is unchanged, there is no duplicate, and the stored fields are updated.